The cross-correlation threshold constant sits in the public-facing correlation header next to the autocorrelation threshold, although only the transform plumbing uses it. It should move next to the work estimate it goes with, so the header exposes only what the benchmark needs and carries no includes it no longer uses.

Right now the header in the dsp::detail namespace holds both autoCorrTransformLags and crossCorrDirectWorkLimit, the constant of 511. The second is the reason the header includes cstdint. But the limit only means something next to crossCorrWork, the estimate it is compared against. That estimate lives in the internal transform header, which I am already reworking into the shared TransformRecord and SpecFree types and the autoCorrThroughTransform and crossCorrThroughTransform templates. So I am defining the limit there, just above crossCorrWork, with its comment unchanged. Then the correlation header no longer needs cstdint. I am keeping autoCorrTransformLags where it is, because the autocorrelation entry points exposed for the benchmark sit next to it.

Moving the constant must not leave two definitions in dsp::detail. The internal header probably includes this one, or both reach the same translation units, so it has to exist in exactly one place. I still need to check every user of crossCorrDirectWorkLimit, the routing code and any tests, and confirm each one includes the internal header. The int in autoCorrTransformLags needs nothing from cstdint, and the remaining declarations probably get their types from IppTypes.h. A test should pin down that the value stays at 511 and that direct-versus-transform routing gives the same results on both sides of the limit.